The main window does not fit a 1280 x 720 screen. The outer and panel spacing is generous, the beat lists and the transport buttons insist on wide minimum sizes, and a long song name in the Project panel widens the whole window. The track buttons also carry hard-coded caption colours, so they ignore the program's style. Separately, the mixer's volume faders move against the user: the wheel or PageUp sends the handle the opposite way from the one pointed to. The window should fit, the track buttons should follow the active style, and every fader should rise and get louder when moved up.

Right now BuildLayout gives the central layout 10-pixel margins and 8-pixel spacing, and the top row also uses 8-pixel spacing. The three group boxes in that row, Project, Song and Transport, keep whatever default contents margins the style hands out. Each beat combo box has a 150-pixel minimum width, and every transport button in BuildTransport has a 72-pixel minimum, as does SpBtnRec in the recorder code. Added together, these fixed floors push the top row wider than a 1280-pixel screen can hold. LblProj shows the song name with the default size policy, so a long name raises its size hint and widens the window even further.

I want to tighten these values instead of reshaping the layout. The outer margins and both spacings go to 6. One shared margin value goes onto all three top-row panels, so they stay consistent and the numbers live in one place. For that I need a named layout for the transport panel instead of passing a fresh QVBoxLayout straight into BuildTransport. The beat list minimum drops to 110. The 72-pixel button minimums go entirely, so the buttons size to their captions. The spacing before the keyboard modes shrinks from 12 to 6. For LblProj, an Ignored horizontal size policy means a long name is cut at the panel's edge. Eliding the text would need a resize hook, and the label only has to stop driving the width.

The track buttons currently each get a stylesheet with grey and checked-blue caption colours. A per-widget stylesheet overrides the application style, so those buttons look the same under every style. I'll give them a dynamic "track" property instead, which lets each style sheet choose the colours. Every style sheet the program loads probably needs a rule matching that property. I still have to check that, or the buttons would lose their colours altogether.

The faders have a different problem. The per-track slider in BuildMixer stores the negated volume in the range -126 to 0 and turns on setInvertedAppearance, so the top of the slider draws as loudest. The audio VolumeSlider does the same over 0 to 10000. Neither one inverts its controls, though. The wheel, Up and PageUp still follow the raw value, while the drawing runs the other way, so wheel up moves the handle down and makes the sound quieter. Calling setInvertedControls(true) next to the appearance flag puts the input back in line with the picture. I prefer that to flipping the range and sign, because the value-to-volume mapping and the tooltip code that depend on the current range stay as they are.

One thing to watch: the audio panel seems to handle the Up key itself with its own step. Going from 5000 to 4800 must still happen, so inverting the controls must not double or reverse that handling. In the property dialog, which is not part of this layout, the combo boxes get AdjustToContents and the layout a fixed size constraint, so it resizes to its lists and the record hint.

The test should pin the fader behaviour from the user's point of view. It should cover wheel up, Up and PageUp on a track fader, the audio volume fader and the record fader. For each one, it checks that the tooltip number rises and that the drawn handle row moves up, which it finds by looking for the style's accent colour in a grab of the slider. It should also check that the mixer's stored volumes go up, and that the panel's own Up step stays at 200.